The definition-file reader is about to be exported from the shared library that is built with hidden visibility. Its private implementation struct would then be exported along with it and become part of the library's ABI. It should stay internal, so the implementation can change without breaking programs built against the header.

The header now marks StaticAcdRead and the Iterator with PMPORT_API, and the free field helpers are exported too. With GCC and Clang, a class nested in a default-visibility class takes that visibility unless it is told otherwise. So StaticAcdRead::Impl, which is defined here in the source file, would have its constructor and other out-of-line members exported. That defeats the point of the pimpl. The Storage struct in Sfp_ACD is not marked and probably stays hidden under the library's default hidden visibility, but that still needs a check.

My fix is to give Impl an explicit hidden-visibility attribute. I wrap it in a local macro that expands to nothing on compilers that are not GNU-like, since they have no such attribute. I keep this in the source file rather than in export.h because only this one definition needs it. The comment above the struct will explain why the attribute is there. A test should confirm that no Impl symbols show up in the library's exported symbol list, while the StaticAcdRead members still do.